The per-window audit report name "audit.json" is typed out as a literal in several campaign places: catalog ingest, audit merging, the follow loop and the task runner. One spelling of that name, shared by everyone who writes or reads the report, is wanted. Then the places can no longer drift apart and a rename stays safe.

In this file, ingest_into_catalog walks the campaign's windows. For each one it builds the report path from window_directory plus the literal "/audit.json", and it passes the path on to the catalog program's ingest only if the file exists. The task runner writes that file under the same literal name. Merging audits and the follow loop's after_window read it the same way. If the task runner changed the name alone, ingest would quietly skip every report, because the fs::exists check just drops missing files and raises no error. I'll take the name from the shared audit_report header as tavo_tools::kWindowAuditName and keep the "/" join, so the path itself comes out the same.

The other places have to move in the same change. They are the task runner, merge_audits and after_window, along with the schema_version key constants nearby. Something that still needs a look is whether the catalog program or any scripts outside the campaign code spell "audit.json" themselves. A test should check that the path the task runner writes is the same path ingest_into_catalog picks up for a window.